The benchmark's header says what it prints (PostgreSQL window over SQLite window per iteration, goal at most 1.3, and SQLite window over raw select) but records no results. Write down the before-and-after figures from the window rework, and the load they were taken under, so later readers can judge the goal.

The header comment explains the output. It prints window over raw select on SQLite, and PostgreSQL window over SQLite window per iteration with its range against the goal of at most 1.3. It warns that PostgreSQL wall time includes the server's work. It does not say what the numbers were before or after the rework. I want that on record next to the benchmark itself, the same way the sibling benchmarks record theirs in their headers, rather than somewhere separate where it will drift from the code.

The machine is a shared two-core box, so the figures are only honest with the load attached. I give low-high and median, with before and after run in turn. The highest "after" values came under a load average of 7-9 from other work. At a load of about 4 the range was 0.85-1.33 with medians 0.94-1.16. Stating the load shows that the top of the range is still slightly over 1.3 and why. I also include the SQLite window over raw select figures, 3.2-6.8 before and 0.9-2.4 after. This is comment only. No behaviour or output changes, so there is nothing new for a test to pin down.